Escaping bytes for readers is done in three separate places. One routine writes bytes for people to read in reports. One writes XML text and attributes. One writes JSON strings. The XML and JSON routines each carry their own copy of the same UTF-8 check. The three also format hex escapes in different ways. Any fix to one can quietly miss the others.

I want a single definition of how raw bytes are escaped for each kind of reader. Each reader should still get exactly the output it gets today. That behaviour should also be pinned down by a test, so the three cannot drift apart.

Today `xml()` and `json()` each walk the input byte by byte and handle their own special characters. XML replaces the five entities, and JSON uses backslash escapes for quote, backslash, newline, tab and carriage return. For any byte at 0x80 or above, both run the same inline check to decide whether it starts a UTF-8 sequence. A lead byte of 0xc2 up to 0xdf gives a length of 2. From 0xe0 the length is 3, and 0xf0 up to 0xf4 gives 4. The whole sequence must fit in the input, and every following byte must match 10xxxxxx. If the check passes, the sequence is copied through; otherwise the single byte is escaped. `visible()` in the other file does not check UTF-8 at all. It escapes newline, tab and carriage return as `\n`, `\t` and `\r`, and every other byte below 0x20 or at 0x7f and above as `\xNN`, using its own hex table instead of `snprintf`.

The problem is duplication, not wrong output. The UTF-8 length logic exists twice, and the control-byte rules are written three times in slightly different shapes. I want one function that takes the bytes and a mode (visible, JSON or XML) and holds all of these decisions in one place. `xml()`, `json()` and `visible()` stay as thin wrappers so their callers don't change. `json()` keeps adding the surrounding quotes itself. I considered pulling out only a shared UTF-8 helper and leaving three loops. That would still leave the control-character rules spread across three places, so a single mode-driven routine is the cleaner choice.

The per-mode differences must survive exactly. In XML, newline, tab and carriage return stay literal. A backslash is not escaped. Other control bytes and 0x7f become `\xNN`, and that includes NUL. JSON writes `\u00NN` for control bytes, 0x7f and any byte that is not part of valid UTF-8. Visible mode keeps valid UTF-8 escaped byte by byte, so `\xc3\xa9` stays as two `\x` escapes there while JSON and XML pass it through. A sequence cut off by the end of the input must fall back to escaping each byte on its own.

Both source files need the new header included. The header, its implementation, and its place in the build still need to be written, and I'll confirm the build picks them up.

The test should run one mixed string through all three modes. It should contain a quote, the XML specials, an apostrophe, newline, tab, 0x01, 0x7f, a valid two-byte é, a stray 0xff and a trailing backslash. Each expected output should be written out in full. I'll add a NUL-only input in XML mode to check that an embedded zero is escaped and not lost. I'll also add a truncated three-byte lead, `\xe2\x82`, in JSON mode, which should come out as two `\u00NN` escapes.